Several dialog test files each define their own small helpers for reading a field's or label's text, fetching a line edit or push button by id, and getting the record list (id 1106). These copies drift apart. The tests should share one set of helpers so every test reads dialog widgets the same way.

Today the shared test header only offers Id and FindeId, plus Eintraege and Waehle. Each test file then writes its own wrappers. Some define Text as a plain QLabel lookup, some call it Wert, and some take const QDialog& where others take const QWidget&. A fuller Text that tries a QLineEdit first and then a QLabel lives in the typing helper header. I am moving that version into the shared header beside Id, together with Feld, Knopf and Liste. Liste fixes the record list to id 1106, since that is the id the existing local copies use. The shared versions take const QWidget&, so callers that pass dialogs still work. I am keeping the edit-then-label Text and not the label-only one. A field that is a QLineEdit in one dialog and a QLabel in another is then read without the caller caring which it is, and a missing id still reports a failure.

Next, the local copies go away from each test file and are replaced by using-declarations. The Wert calls become Text, and Text is removed from the typing header so there are no duplicate definitions. Helpers such as Glas or Rahmen that are id-specific lookups stay as they are. The header now needs QLabel, QLineEdit and QPushButton includes. No new test is needed. The existing assertions on label values, button states and list entries must still pass unchanged.